The number-conversion tests have grown long and repetitive. Each accepted or rejected input gets its own assertion line, and IntToStr has a test of its own for one expectation. Several cases check the same thing twice, such as plain and signed positives, both infinities in Trunc, or two ways of reaching the common exception base. The suite should be trimmed to one representative per distinct behaviour, and each group of conversions should be stated compactly so a reader sees inputs and outcomes side by side. The same coverage of signs, blanks, range limits, separators, rounding and error cases must remain.

Right now the StrToInt test keeps a table of good pairs checked with EXPECT_EQ, then loops over bad texts with EXPECT_THROW, and adds one more EXPECT_THROW for the embedded-NUL string. StrToFloat follows the same split under each separator. FloatToStrF uses a struct of value, precision, digits and text with about thirty entries. The coverage is fine. The problem is bulk: the behaviour is spread across many lines, and many entries are near duplicates. Examples are 0.125 and 0.375, 2.5 and -2.5 and 0.5, and 1.5e20 beside -1.5e20. IntToStr has its own test for a single line.

I want each conversion group to read as "these inputs give these outputs". So I'll add a small template helper, Results, that takes a list of AnsiString texts and a converter. It streams each result into an ostringstream with precision 10 and joins them with spaces. Where the converter throws EConvertError, it writes "!". One EXPECT_EQ on the joined string then covers good and bad inputs together, and a failure prints every result at once. I'm not making it a parametrised test. Value-parameterised gtest would add fixtures and names for what is just a row of short strings. Precision 10 is enough to print -9876.9876 and 0.02 exactly, with no noise from the default six digits. Only EConvertError is caught. Any other exception escapes and fails the test, and I want that: a wrong exception type should not pass as "!".

When I prune, I keep one case per distinct rule. For StrToInt that means leading blanks, a plus sign, -0, both int limits, a long run of leading zeros, the empty and blank-only texts, a lone minus sign, trailing junk, a decimal point, doubled or split signs, one past each limit, a huge overflow, the $ and 0x prefixes, a leading tab, and the NUL-containing string. I build that last one once as withNul. The IntToStr expectation moves into this test, because it is the same round trip. For StrToFloat under '.', I keep -0.25, .5, 5., padded " +3.5 ", exponents both ways, and "1,5" rejected. Under ',', I keep "-9876,9876" and the rejection list with its less redundant members.

For FloatToStrF, most cases use precision 10, so a list of (value, digits) pairs is enough. I concatenate the outputs and append the one precision-2 case, 123.0 → "1.2E2". Cases I must not lose are the exact ties rounding away from zero, both positive and negative, and 9.995 and 1.005 staying down because their binary values sit just below the tie. I also keep 99.995 carrying to 100.00, the smallest denormal printing 0.000, and small negatives collapsing to an unsigned zero. The exponent form must stay too, including 12345678905 tying at the tenth digit and 9999999999.996 carrying into an eleventh digit and turning into 1E10. The leading comment should name those last two, since they lose their inline comments. I write the denormal as 4.9e-324 and NaN as NAN, which keeps the table short. The comma-separator part after it stays as it is.

In CheckedArithmetic I drop the easy positives: Trunc(2.9), IntDiv(7, 2) and IntDiv(INT_MIN, 1). Their negative or boundary counterparts already cover them. I also drop -HUGE_VAL from the Trunc rejects, FDiv(1, 0) next to FDiv(0, -0.0), and the second Exception-base check. One IntDiv(1, 0) caught as Exception is enough to show the common base. The limits INT_MAX and INT_MIN for Trunc and the INT_MIN / -1 overflow stay.

The test needs <sstream> for the helper. The expected strings have to list outputs in exactly the order of the inputs. I'll count the "!" marks against the reject lists carefully, because a miscount would hide a real change in behaviour.